Opening an order file that is not an ordinary file hangs or runs away. A FIFO, or a link to a FIFO or to a device such as /dev/zero, is read as if it were a normal order. A huge file, one with a vast number of lines, or one with an enormous field is also read in full before anything fails. Such a file should be refused at once with a clear "Cannot open the order file …" message that says why. Saving over such a path should replace only a regular file and leave FIFOs and links as they are.

The order reader probably opens whatever path it is given and reads it to the end. For a FIFO with no writer, that read blocks forever. For a link to /dev/zero, it never ends. A multi-megabyte file, a file of tens of thousands of lines, or a single field of a million characters goes through the whole parser before any error comes out. The existing badLine row "huge quantity" shows this last case: a million sevens reach the quantity parser and come back as "the quantity '777…' is not a number of zero or more". The startup code and the update settings already care about non-regular files, so order files should match them.

I want the read to be refused before any content is read. The test fixes the wording. For a FIFO, a link to a FIFO and a link to a device, the message is "Cannot open the order file \"<path>\": it is not a regular file." The regular-file check has to follow links, as QFileInfo::isFile does. Checking the link itself would let a symlink to a FIFO through. A file of 5 MiB should count as "far too large to be an order file". A file of 20001 empty lines should give "it has more than 20000 lines." A field of 2001 characters should give "line 17: field 5 is longer than 2000 characters." That last one is a line-level error, and the test expects the file to be named by its bare name, "hostile.fyn", rather than the full native path. This probably follows how other line errors name the file, and I need to check that when I write it.

The field limit changes what the old "huge quantity" row shows. That field is now caught by length first, so its expected text becomes "field 1 is longer than 2000 characters". To keep the number-parsing message covered, I add a "long quantity" row of 300 sevens. It stays under the limit and still gets the truncated "is not a number of zero or more" text.

Writing needs the same care. Replacing the path of a FIFO or a symlink would either block or quietly turn the link into a regular file. So WriteOrderFile should fail with a data error when the path, once links are followed, is not a regular file. It should leave the FIFO or link in place. For the large, many-lines and long-field cases the file is regular, so the write must succeed and leave a regular file that is not a symlink. I leave the /dev/zero link out of the write check and cover only its read.

The test builds each case in the shared Dir. It first removes any leftover "hostile.fyn" and "fifo" from an earlier row. It creates a FIFO with mkfifo, which needs sys/stat.h, then renames it onto the path, links to it, or links to the named device. For the other kinds it writes the bytes directly, starting from FileStart for the long field.

It checks the read error text exactly. Where it checks the write, it pins three things: the write fails exactly when the path is not a regular file, the path stays regular or not as before, and a link stays a link. FIFOs and links are POSIX features, so the body is under Q_OS_UNIX and other systems skip the test with a reason.